TWinControl's public interface currently exposes Qt internals. Public HandleWidget and ClientWidget methods, along with protected native-widget helpers, make the VCL-style control header depend on QWidget. Only platform code and tests should reach the Qt side. The control class should stay toolkit-neutral, and the platform layer should own that access. Behaviour must stay the same.

Today TControl::InvalidateControl and Repaint call FParent->ClientWidget(), and BringToFront and SendToBack call wc->HandleWidget()->raise()/lower(). These are members of TWinControl, declared beside its VCL API with forward declarations of QWidget and QEvent. The native widget pointer lives in TWinControl as FNativeWidget. I am moving all of this into free functions declared in the platform handle header. They take a TWinControl* and go through Handle(). The native pointer moves onto TWidgetHandle as Native, so it dies with the handle and DestroyWnd no longer has to clear it.

I could have made these friends or static helpers, but free functions keep the control class free of any Qt name. In this file the change is only at the call sites. ClientWidget(FParent) still creates the handle if needed, though the HandleAllocated guards already cover that. Every caller in the standard controls and the tests has to switch to the new form. The existing message-order and click tests should keep passing unchanged, apart from the new call syntax.